Taking a recovery copy of the open subtitle table still turns every record's start and end time into text at the moment the copy is taken, on the window's thread. Times are no longer necessarily kept as text, so on a large file this formatting is real work done while the user waits. The copy should keep the times as the table holds them and turn them into text only when the recovery file's bytes are written. Those bytes must not change.

Today TRecoveryRecord holds TimeFrom and TimeTo as QString. RecordOf fills them by calling Text() on the stored TFieldValue, and PendingRecord, which reads the record being edited, takes them from Fields(...).AsString(). Other code now has Text() return a QString by value rather than a reference; the timeline accessors already return copies. That suggests a time value's text is built when asked for. If so, RecordOf formats two times per record for every record while the snapshot is taken on the window's thread. The simple fix is to store the TFieldValue itself in the record and call Text() only in ToBytes, where each line "from --> to" is written. ToBytes probably runs later or off that thread, but I still need to check where it is called. I prefer this to caching text somewhere, because the value is what the table already owns and copying it is cheap.

PendingRecord only has strings from the edit fields, so it has to wrap them with TFieldValue::FromText. I need to make sure that Text() on such a value gives back exactly the string it was built from, including empty or malformed input. Otherwise the recovery file changes. Null times come through RecordOf as before and still end up as Text() in ToBytes. The header needs the FieldValue include. A test should compare ToBytes against the same text as before for normal records, records without a number, empty times and a pending edited record.